When the version stored in vcVersions is not a dotted number, start-up stops with a custom message naming the program and system version. Operators should instead see the integer-conversion failure itself: "'…' is not a valid integer value", quoting the trimmed registry text with its dots dropped. This keeps the error consistent with other conversion failures.

Today sg_CheckVersion calls sg_CompareVersions, and on a negative result it shows a message built around "[VBIS000-sg_CheckVersion]" that names the program and the system version, then returns false. What actually fails in this case is the conversion of the version text to an integer, so the box should carry that conversion's wording. I leave sg_CompareVersions and its rule that a negative result means "not comparable" as they are. Here I only rebuild the operand: trim registry with Trim, drop every '.', and quote the rest. Returning false stays, so start-up still stops.

Edge cases: surrounding spaces are trimmed, but inner spaces and other characters stay in the quote. An empty registry gives "''". I still need to check that the comparison strips dots and trims the same way, so the quoted text is what it really tried to convert. A test should pin a case like "1.x.3" producing exactly "'1x3' is not a valid integer value". Through the stream UI that line probably appears with an "ERROR: " prefix, and the headless run probably exits with code 1 because start-up did not finish.